When a report is generated into its page printer or exported through a filter, only the page's paper size and orientation reach the printer. The report's own printer settings are never applied before the job starts. They need to be applied first, so that printing and export honour them.

Today the adapter takes only the TBVPrinter. Its applyPageSetup writes paperSize, paperWidth, paperLength and orientation from the page into TPrinterSettings by hand, swapping width and length in landscape. Any other printer choices the report carries are dropped. Both TBVReport::generate and TBVReport::ExportToFilter build the adapter with nothing but the printer, so neither path can see the report's settings. I want the adapter to hold a reference to the report's TBVReportPrinterSettings. applyPageSetup can then hand settings, page and printer to ApplyPrinterSettings in one call, and the hand-written copy goes away. That keeps one place deciding how report settings and page setup combine, probably including the landscape swap, which I still need to confirm ApplyPrinterSettings keeps.

The member is a reference, so the settings must outlive the adapter. They do, because both call sites pass the report's PrinterSettings member to a local adapter. Other places that construct the adapter need a look, because the single-argument constructor is gone. A test should check that a non-default report printer setting reaches the TBVPrinter after generation. It should also check that paper size and orientation still come through, in both portrait and landscape.